The Win32 helpers — scoped handles and keys, the screen DC, code-page conversion, temp file names — live under the ui and core areas. Non-UI code such as the redirector, the catalogue loader and the shell extension has to reach into ui just to close a handle. These helpers should sit in a neutral low-level layer. The global for the current archiver job's redirector should also live with the redirector instead of in a shared-data unit.

This header pulls in ui/Scoped_win.h so it can hold the process, child-thread and pipe handles as ui::ScopedHandle. That makes the archiver-process redirector depend on the UI layer, even though the handle wrapper has nothing to do with UI. The same leakage appears in the catalogue listing loader, the selection-list reader and the shell extension. So I am moving the wrappers, CodePage_win and TempFileName_win into a base layer, under the base namespace. I am not adding forwarding headers: one rename keeps the layering honest. Every ui::ScopedHandle, ScopedKey and ScreenDC user needs its include and namespace updated. The handle semantics stay the same, so Put, Release, Reset and Valid behave as before.

While in this header, I am moving the CurrentRedirector declaration here and its definition into the redirector source, dropping the tiny file that only defined it. I am also documenting that replacing it frees the previous redirector. Its destructor kills a still-running child when KillOnDestroy is set and waits for its reader. The main check is that everything builds and links with no leftover ui:: or core/ references. Also worth checking: existing redirector tests still show that the child is killed on replacement when KillOnDestroy is set.